Plot-style tables and plot-device files get read from disk again each time they are used. During a session this is slow and wasteful. What we want is to read each file once and keep the parsed result, while still noticing every change on disk. That includes a plug-in rewriting a file right away, a rewrite that keeps the same size and even the same modification time, and a rewrite that makes the file unreadable. Any of these must take effect on the next use. A bad file must still be reported with its path.

Right now Plot_Style_Table::load opens the host path with an ifstream on every call, reads the whole file into a stringstream and calls parse. If the open fails, the error is "cannot open plot-style table " plus the path. If parsing fails, it is the path, then ": ", then the reason. The device registry likewise returns a fresh std::optional<Plot_Device_Entry> from Find_Plot_Device on each call. Other files in this change switch callers to a shared device handle that the registry keeps until its files or folder settings change.

For the style table I plan to use a function-local static Parsed_File_Cache<Plot_Style_Table>, which probably comes from win/disk_change.h. Its parser lambda just calls parse. load asks the cache for a shared_ptr to the parsed table and copies that into *this. I would rather not add an mtime-and-size check here myself. The plot-command test says a rewrite that keeps size and time must still be noticed, so one shared mechanism is better than a weaker copy in each reader. The cache also reports read_failed, which keeps the two error messages separate exactly as they are today. I still need to confirm that a failed parse is not cached as success, so that a corrected file is read again.

The test should write four versions of one temp file back to back, each time through a fresh Plot_Style_Table. The versions are: a valid table, a table of the same length with a different colour, an invalid keyword whose error must contain the path, and a valid table again that maps red to "object". This pins down that even same-size, immediate rewrites are reread, and that a broken rewrite is not served from the cache.